The privileged-helper tests locate the extractor ("unrar") on their own, through the library bundle's resource lookup, rather than the way the library does. The library is moving away from bundle resources for finding its programs, so the tests should locate the extractor exactly as the library does. Otherwise they check a different path than the one the library actually launches, and can drift from it.

Today the two PrivilegedHelper tests, StartsOnlyWhatItsModeAllows and TheLibrarysOwnProgramsGetTheLibrarysMode, get the extractor from Bundle::library().pathForResource with "unrar". Elsewhere the library is dropping Bundle for its own programs. ExtractorLocation::path now falls back to LibraryPrograms::path("unrar"), and PolkitBackend's isLibraryProgram compares against LibraryPrograms too. If the tests keep the bundle lookup, they may resolve a different file than the library, or nothing at all once resources no longer hold it. They would then test a path the backend never sees.

I'll call ExtractorLocation::path() in both tests, since that is the extractor the library uses. Bundle.h then has no other use here, so its include goes and the ExtractorLocation header comes in. One edge case: ExtractorLocation may prefer a chosen program over the default. If that choice differs from the LibraryPrograms copy, isLibraryProgram probably would not match it, so that case is worth checking. The tests still assert the path is non-empty and that the helper canonicalizes to the built one.